When a board test is running from the Diagnostics page, it should end when the user leaves it. This covers both tests: the LED test and the sensor test. The user can leave by closing the question dialog, the way the answer buttons do, or the page can be torn down. Either way, the board must be told to stop: the LEDs should get an "off" after their "play", and sensor monitoring should log that it stopped. Otherwise the hardware can keep blinking or polling with no page left to own it. This behaviour needs to be covered by the maintenance tests.

Today the `diagnostics()` helper builds the bench `Board` through `m_bench->make<Board>` and passes it straight into `Diagnostics`. Nothing keeps a handle to it afterwards. That is enough for the tests that talk only to `Diagnostics`. It is not enough to load the Diagnostics QML page, because the page probably reaches the board directly through a "board" context property, alongside "manager.diagnostics" and "validatorManager". So the fixture needs to remember which `Board` the bench made.

I keep a plain `Board*` member, `m_board`, and assign it in the same expression that creates the board. The bench owns the object, so a raw non-owning pointer is correct. A `unique_ptr` like the network and terminal members would double-delete. Creating a second `Board` for the scene would watch different state from what `Diagnostics` drives. I default the pointer to `nullptr` so that a test which never calls `diagnostics()` cannot use a dangling value by accident.

The new data-driven test crosses the two tests ("LEDs", "Sensor") with the two ways of leaving. For "close", it waits with `QTRY_VERIFY` until the `diagnosticsQuestion` child reports `opened`, then invokes `close` on it, mirroring what the answer buttons do. For "destroy", it resets the page. It then calls `m_bench->sync()` so every MQTT message has arrived before it inspects anything.

The expectation combines two sources. First, the LED commands, taken as the third-from-last topic segment under `board/led/#`. Second, the `Board` log lines containing "Monitor st", with the "[Board] " prefix stripped. Joining both into one string pins the exact order and count. The LED rows must read "play,off". The sensor rows must read "Monitor started : 2000 msec(s),Monitor stopped", with no LED traffic at all. A missing stop, or a stray extra command, therefore fails the row. Making the test pass probably also needs the page to end the running test on question close and on destruction. That part still needs a look.